The HTTP request parser keeps its own copy of lossy UTF-8 decoding. Bytes that don't form valid UTF-8 are replaced with U+FFFD, each maximal invalid subsequence getting one replacement. Other places now need the same handling of text that comes from outside, such as the terminal output of a phone's name or a file name. That logic should live in one shared core place so every caller decodes the same way. The request parser should then use it, and its own behaviour on request heads should not change.

Today `HTTPRequest::parse` finds the head terminator and throws `headerTooLarge` past `maxHead`. It then turns the head bytes into text with a file-local `decodeUTF8Lossy`. That function copies ASCII bytes through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and narrows the first continuation byte to reject overlong forms, surrogates and anything above U+10FFFF. It emits one U+FFFD for each maximal invalid subsequence, and the byte that broke a sequence starts the next round. The function is correct, but it is private to this file, together with its `replacementCharacter` constant.

The need comes from elsewhere. The console is about to print names that phones choose and file names, and it should route those through a shared UTF-8 helper. A second hand-written decoder would drift from this one. So I'm moving the decoder into `FerlowCore/UTF8.h` as `UTF8::decodeLossy`, next to the console's `UTF8::printable`, and calling it here. I'm deleting the local function and the constant outright rather than keeping a thin wrapper, because a wrapper would only invite the two copies to diverge again. The call site otherwise stays as it is: decode the first `headLength` bytes, erase the head and its terminator from the buffer, and hand the text to `parseHead`.

The edge cases are the ones the old code handled, and the shared version has to keep them. A truncated sequence at the end of the buffer gives one U+FFFD. A bare continuation byte, or 0xC0/0xC1/0xF5+, each gives one U+FFFD. E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90+ are all rejected at the first continuation byte. Valid multibyte text must pass through byte for byte.

Tests should pin `UTF8::decodeLossy` directly on those cases. The existing request-parsing tests should keep passing unchanged, as evidence that moving the code changed nothing. It's also worth checking that `UTF8.h` really lives in the core library this code already links against, and that it has nothing left in this file that depends on the removed constant.